The TUnit1Test suite fails on a bare X server that has no window manager, such as a headless CI display. In init(), the shown form never becomes active, so waiting for the active window times out. The centring check can also miss by a single pixel. The tests should pass reliably in that environment as well as on a normal desktop.

At the moment init() creates a TForm1, calls show(), and then QVERIFYs QTest::qWaitForWindowActive. On a desktop, the window manager activates a newly shown window. An X server with no window manager activates nothing on its own, so the wait runs out and every test fails in setup. I could drop the wait or swap it for qWaitForWindowExposed. That would weaken every test that needs keyboard focus, though. It is better to ask for activation directly with activateWindow() after show() and keep the active-window check. On a real desktop the extra call should do no harm.

The centring test in windowIsFixedCentredAndCanOnlyMinimizeOrClose lets the frame centre sit off the available-geometry centre by up to the frame's own width and height difference. Without a window manager that frame difference may be zero. Then the integer halving in QRect::center() can leave the window one pixel off, which breaks a bound with no slack. I am adding one pixel of tolerance to each axis and noting the rounding in the comment. The test should still catch a form that is really off-centre while tolerating that single pixel.